The editor state is one flat struct. It holds the layout model and element places, the screen and the grid toggle, the pointer and held-key input, the clock, and the panel note, all side by side. Every drawing and stepping function takes the whole editor even when it needs only one slice. That hides what each function really depends on and makes pieces hard to test alone. The state should be grouped into coherent parts, such as the design being edited, the window, and the input, and each function should take only what it uses. This benchmark file has to keep building and measuring the same frames.

Right now this benchmark file builds a bench_editor and, for some scenes, pokes fields straight on the flat editor. It calls set_largest_scales on ed.model. For the home_marks scene it turns on ed.grid, sets ed.pointer_in, and puts the pointer at 231, 22 over the C-Left icon so the hover outline is drawn. idle_pass calls to_show(b.ed, editor_view(b.ed)). keep_pictures reads ed.model and ed.places and scales onto ed.screen. floor_frame copies draw_frame's order by hand: panel, size, background, grid, panel, kept pictures, hover, selection, guides, top panel, flip. In that sequence draw_grid, draw_selection and draw_guides each take the whole editor.

The editor struct is being split into grouped sub-states. I can see design_state holding model and places, window_state holding screen and grid, and input holding the pointer, hover, buttons, held nudge and scale keys, and the field and caret state used by field_text and caret_place. There is also a clock with now_ms, and a panel_note_state with shown and since_ms that note_step now takes along with now_ms. The drawing functions are narrowed to match. draw_grid takes only the window. draw_selection takes the design plus the window. draw_hover still takes the editor, because it needs hover from input as well as places and screen. This file stops compiling the moment the flat fields disappear, so it has to follow the new layout without changing what it measures.

I could keep passing the editor everywhere and just re-path the field reads inside each function. But that leaves the dependencies as opaque as before, and narrowing signatures is the point of the split. So where the drawing functions now take a slice, floor_frame passes exactly that slice. draw_grid gets ed.window, draw_selection gets ed.design and ed.window, and draw_guides gets ed.window and ed.input.guides. That last one implies the guides live under input. Calls that still take the editor stay as they are: draw_panel, draw_size, draw_hover, update_editor, draw_frame, and blit_opaque on ed.pictures. The pictures cache stays at the top level of editor, as the untouched ed.pictures uses show.

to_show is the one call I have to think about. It now wants the window, probably because what was last shown is kept with the screen it was shown on. So idle_pass passes b.ed.window along with editor_view(b.ed). editor_view still reads the full editor. The skip message "a frame to draw" must keep firing only when an idle pass finds something to redraw. The priming call before the loop stays, so the first pass doesn't count.

Care points: the home_marks setup must land on the fields hover_step actually reads, which are ed.input.pointer_in, pointer_x and pointer_y. Otherwise the hover outline quietly stops showing up and the benchmark measures a lighter frame without any error. The grid flag has to go to ed.window.grid, which is what draw_grid now checks. keep_pictures must scale against ed.window.screen, the same surface that floor_frame blits to, so the kept rectangles still match.

To verify, I'd check that floor_frame still follows draw_frame's order once draw_frame has been converted. It's worth a look whether draw_frame also calls draw_guides with input.guides. The idle_pass benchmark should still run without skipping, which confirms that to_show's bookkeeping survived the move. A cheap check for the home_marks scene is to confirm that input.hover resolves to an element after update_editor, so the hover outline is really part of that frame.